Decimal-to-binary rounding can fail on inputs with thousands of significant digits, for example long prefixes of halfway points at large exponents. The key comparison then gives up instead of deciding. It should decide these cases reliably whatever the length of the input. The documentation should say exactly when it can still come back undecided.

`compareWithPow5` first tries an exact comparison when A·5^t fits the capacity. Otherwise it loops over `pow5Bounds` of growing precision p. That loop only runs while bitLength(A)+p+192 stays below `kBigBits`, because it multiplies the full A by the bound's mantissa. So when A itself carries thousands of bits, the loop stops early or never runs, and `*decided` comes back false. That happens even though modest precision would easily separate the two values. Making p smaller for long A would not help, since the product would still be as wide as A. My plan is to cut A to the same p bits as the power-of-five bound. On the lower side I round A down and pair it with `lo`; on the upper side I round it up and pair it with `hi`. That keeps each side a true bound and keeps the product inside the capacity.

The loop then runs up to kBigBits/2−128. The header comment has to state the new limits: the exact path applies with 192 bits to spare, and the bounds go up to 16384 bits. It should also say that an undecided result now only means the two values agree to within about 2^-16000. A test should cover two families. One is exact ties below 1e-1000 together with their neighbours just above. The other is 3000-digit prefixes of halfway points above 1e12000. All of them should agree with the reference.